The rect array test helper and nearby native sources do not match the project's formatter output, and some rely on headers they never include directly. The code should be reformatted to the current style and include what it uses, so builds stay stable and formatting checks pass.

The test helper registers `_rect_array_testhelper` through `rt::Module module_frame`. It passes its siblings, body, full name and file in a designated-initializer block that breaks after the module name. That layout does not match what the formatter now produces with the wider column limit the sibling files are being reflowed to. The fix is to keep the initializer opening on the first line and align the fields under it. No field or value changes. The file also probably uses `std::size_t` somewhere and gets it only through another header, so I add `<cstddef>` directly. I do this rather than trust `<vector>` or the runtime headers to supply it.

This is a pure cleanup, so behaviour must not change. The helper's module name, full name and file path stay exactly the same. The existing tests that import it should pass without edits. The sibling sources get the same treatment: direct includes where needed, dropped ones where unused, and reflowed long lines. They still need a build to confirm nothing relied on a removed include.